The main window still reaches its message boxes, "open in the shell" actions, file-dialog filters, shipped-file lookup and user settings through scattered older helpers, and it has HTML export wrapped in an optional-build switch. Because of this, a test or the command-line tool cannot catch the window's messages and shell requests in the same way as the other windows, and the build has two shapes to keep working. I want the main window to send every message and shell request through the one shared route the other windows now use, and to keep its current behaviour and texts. HTML export should simply always be present.

Today TMainForm raises its messages with ShowMessage(this, MsgIcon::…, q(text)), which goes through the old message sink. It opens the mail address, the support page and the Readme with OpenWithShell(QUrl), finds the Readme with ProgramFile, and gets the open-dialog filters from OpenDialog.h. Settings come from the unqualified Settings() and Read/WriteUserSettings. The save dialog for the stripped file writes its filter and suffix inline. The HTML controller, the destructor's cleanup, the HTML menu click and HtmlExportRunningNow are each fenced by KOVRA_HAVE_HTML_GUI.

The reason to change this is that the other windows are moving to one prompter. The image preview is losing its PageInputAsker and opened hook. The text form is losing its file-dialog asker. The message header now makes MessageKind an alias of kovra::Tone and drops SetMessageSink. The MessageCollector in the preview shows the intended model: something installs itself with SetPrompter, handles the messages it cares about, and passes the rest on to the previous prompter or DefaultPrompter. If the main window keeps its own calls, its messages and shell opens never reach such a collector. So I'll route them through Say(Tone…, text, this) and CurrentPrompter().OpenWithShell.

I could keep a thin ShowMessage overload that takes a QWidget and forwards to the prompter, which would change less here. But that keeps two names for one thing, and the load-failure branches already hold std::string messages, so Say can take them directly without the q() round trip. The shared pieces the window used (dialog filters, shipped files, settings) move under services, so I'll qualify those calls and include DialogFilters.h, ShippedFiles.h and Prompter.h in place of OpenDialog.h, ProgramFiles.h and MessageSink.h. The save filter and suffix come from services as well, so the command line and the window can't drift apart. The filter text must stay exactly the same as it is now.

The prompter's OpenWithShell takes a std::string, not a QUrl. For the mailto link and the Readme path I must pass the encoded form, using QUrl::toEncoded. Otherwise a Japanese install path or an odd address would arrive unescaped. kSupportPageUrl is already a plain string, so it goes through as it is. The drop-while-exporting warning becomes a narrow UTF-8 literal. That relies on the source being compiled as UTF-8, which I should confirm still holds for this target.

Removing KOVRA_HAVE_HTML_GUI means HtmlExportRun.h and HtmlExportRunning() must always be linked into the GUI library. HtmlExportRunningNow then collapses to HtmlExportRunning() || htmlExportRunning_. The destructor still has to delete htmlController_ before the form's children go away, because the export deletes its dialog and progress window, which are this window's children. After that it writes the settings back. The build files probably still define the switch and need a look. SeparationForm gets the same treatment for its LblTag lookup and its two error messages.

A test should install a recording prompter and check several things. A failed load gives an Error tone with the outcome message, and a conversion error gives the Plain tone. Dropping a file during an export gives the Warning text and loads nothing. Clicking the mail box requests an encoded mailto URL, and an empty box or kAbsent requests nothing. The Readme item asks for a file URL under the shipped-file location. The save dialog still offers the same filter and the kvd suffix.